The processor has two audio-thread problems. As an LV2 plugin, its default stereo buses end up as optional ports that hosts may leave unconnected, and JUCE's LV2 wrapper then reads input through a null pointer. Also, the first block after playback starts clears the MIDI queue by waiting on a lock, so it can stall behind the message thread. We want the stereo input and output to be always present and enabled, and the audio thread never to wait, allocate or free while producing MIDI.

Today the constructor passes no bus layout, so the processor gets the stereo input and output JUCE gives a processor without buses of its own. The comment I am adding records what goes wrong with that. A bus that is disabled by default becomes an optional port in the LV2 bundle. A host may leave it unconnected, and JUCE's LV2 wrapper copies the input from its ports without checking them, so it reads through a null pointer. Declaring stereo "Input" and "Output" buses that are enabled by default keeps the same channel layout and makes the ports required.

In processBlock, a pending reset is consumed with an exchange and then clearMidiMessageQue runs. That waits for the queue lock, which the message thread may be holding. After that the per-sample loop calls updateMidiSequence and sendMidiMessageFromQue, passing a sample offset of 0 in every step. Instead of patching this in place, I am moving the loop into the manager as renderMidiBlock, which gets the buffer, sample count, sample rate and bpm. That puts the empty check, beginMidiBlock and the per-sample stamping next to the outbox and the buffer-capacity handling the manager now owns. For the reset I only load the flag and try to clear the queue with tryClearMidiMessageQue. If another thread holds the lock, I return and send nothing. The flag is stored false only after the clear succeeds, so a later block retries and nothing queued before playback leaks out.

There are edge cases to check. While the clear keeps failing, that early return skips renderMidiBlock for the block, so the sequencer does not advance either. I should confirm renderMidiBlock handles numSamples of zero or less, since the caller no longer guards against it. Tests should pin down three things. A step stamps at its own sample but never before an event already in the buffer. A failed clear sends nothing and retries in the next block. The bus layout stays stereo in and out, enabled.